When nothing holds the wall against its loads at a station, the solver quietly sets the deflection there to zero, and the output prints results as if they were valid. The report should warn clearly and name the first station where this happens.

Today writeHeadingAndWarnings warns only about deflections beyond the allowable limit and about a solution that has not closed. A zero pivot in the forward recursion silently sets the station's deflection to zero. That is sound when the reduced equation reads 0 = 0. When terms remain, the equation is not met, and the moment, shear and reaction tables rest on an invented zero. The solver and the nonlinear iteration are starting to report that station through SolveCounts and IterationOutcome as unmetZeroPivot. So the output side only has to test the optional and print it.

I am putting the warning next to the existing ones, as another heading line with the station written in I4. I am not folding it into the not-closed message, because the cause is different: no restraint, or stiffnesses cancelling out. The comment gives those causes. A test should build a wall with loads and no spring, soil or restraint, and check that the line appears with the right station. A wall with no loads at all should produce no warning.